The journal records the test taker only from the computer account. In a classroom, several pupils often share one account. The journal has no way to learn who actually sits the test, which class they are in, or which roster pupil they are. Records end up under the wrong name, and they cannot be filtered by class.

DeferredJournal wraps PupilJournal and starts it after the window's first frame, or sooner if a record or the end of the run comes first. It exposes BeginAfterFirstFrameOf, Report, Shutdown and HasBegun, and each of Report and Shutdown begins the journal if it has not begun yet. PupilJournal is gaining SetTaker, which takes a chosen name plus a class and a roster pupil id. The startup code will hand Form1 a callback that passes the taker from the «Начать тест» step to the journal, but it only holds the DeferredJournal. So DeferredJournal needs a matching SetTaker that calls Begin().SetTaker(...), following the same pattern as Report.

Forwarding through Begin() is right: the taker is set before the first Report, and PupilJournal applies it only to an attempt that has not started. Queuing the value until the first frame would be a second route, and it is not needed, because starting early is already what Report does.

The header comment's contents list must name SetTaker. Tests should show that SetTaker before the first frame begins the journal, and that the attempt then carries the chosen name, class and roster id.